The late-connect-reply tests only ever run over a clean wire: every frame between the link and the rules-based peer arrives exactly once and in order. Real UDP links duplicate and reorder datagrams, and that is exactly when a stale connect reply is most likely to reset a running link. We have no coverage showing that, under such conditions, requests still finish promptly and are never abandoned as unanswered, and that the control system is never left reset. I want a test over UDP with a small, reproducible share of duplicated and reordered frames in each direction, repeated across several resets.

Today the fixture `LateConnectReply` is a parameterised test. Its SetUp reads `GetParam()` to choose serial or UDP. In the UDP case the peer's send callback calls `::sendto` directly. The receive loop feeds each decoded `WireFrame` straight to `m_peer->Take`. Nothing sits between the two ends, so there is no way to perturb the traffic. The fixture is also tied to `Case`, so a plain non-parameterised test cannot reuse the setup.

The first step is to split the setup into a base fixture that derives from `::testing::Test`. It asks two virtual questions: `Serial()` and `FaultPercent()`. The defaults are UDP and zero faults, so the existing parameterised suite keeps its behaviour. `LateConnectReply` becomes a thin subclass that mixes in `WithParamInterface<Case>` and overrides only `Serial()`. The new fault test subclasses the base and overrides only the percentage.

For the faults themselves, I'd put a small per-direction object in the path. For each frame it rolls a seeded `mt19937` value in [0,100). Below the percentage, the frame is delivered twice. Between the percentage and twice the percentage, and only if no frame is already held, the frame is held back. It then goes out right after the next frame passes, which is a reordering. A held frame must not be stranded if traffic stops. So the loop's 200 ms idle branch flushes both directions before calling `m_peer->Idle()`. Only one frame is held at a time, which keeps the reordering to adjacent swaps and stays predictable. Fixed seeds (different per direction) make any failure reproducible. The RNG and the held slot are shared between the peer's callback thread and the loop thread, so both sit under a mutex. Delivery happens outside the lock so a callback can't deadlock by re-entering.

The peer-bound direction needs care. The reader produces `WireFrame`s, but the faulty wire works on bytes, and the delivery target has to re-enter the peer. I'll re-encode each frame from its fields: seq, ack, connect flag, reliable bit (0x400 in `control`), and data. Then a fresh `FrameReader` decodes it into `Take`. This sends the same thing through both directions. The catch is that the re-encoding must round-trip all flags that matter. I'll need to check that `Encode` and `FrameSpec` cover everything `Take` inspects. I'm applying the faults to UDP only, because duplicating or reordering bytes on a serial stream would mean corruption rather than datagram faults. In the serial branch the link-bound side still writes the pty directly.

The test runs three rounds. Each round drives the link to running and waits until all requests sent so far are answered. It then injects a copy of the peer's last connect reply, fires ten `GetStatus` calls, and expects all of them to finish within 5000 ms. Each one finishes either with status 0 or with `OLNK_STATUS_LINK_RESET`. Then it keeps sending until a request with parameter 600 comes back with status 0, which proves the link recovers after the copy. Finally it checks that the peer's `State()` is not 1, i.e. the control system isn't left reset. At the very end, no result over the whole run may carry `OLNK_STATUS_NO_ANSWER`.

The edge cases I'm watching are flakiness and timing. A duplicated connect reply from the real handshake may itself reset the link, and the held-frame flush adds up to about 200 ms of delay. The 5000 ms bounds should absorb both, while still catching a request that hangs until the much longer no-answer timeout.